Today the time-clock calculation only knows about an employee's admission date. Days before admission count nothing and are marked "Não Admitido". Days after an employee is dismissed are still treated as ordinary working days. A dismissed employee therefore picks up absences, hours and weekly rest for dates after leaving, on the day calculation and on the documents built from it. Days after a recorded dismissal should count nothing and say "Demitido". A dismissal date left on a readmitted employee, one no longer flagged as dismissed, should end nothing.

Right now lerFuncionarioPonto reads only dataadmissao into TFuncionarioPonto. In calcularFuncionario each day gets dia.admitido, set when admission is unknown or on or before D. The day calculation can therefore tell "before the contract", but it has no notion of an end. The cause is that datademissao and the demitido flag are never read. They are missing from the single-employee query in Funcionario and from the f CTE of kLeituraPeriodo.

I could add a second boolean next to admitido. That would spread the same date logic to every reader, though, and the apuração side already needs the same answer. Instead I give TFuncionarioPonto a contract value built once, through TContrato::DoCadastro, from admission, dismissal and the demitido flag. The dismissal date is kept only when the flag is set, so a readmitted employee's stale date is ignored. The day then asks it ForaDoContrato(D), which returns the text to show or an empty string. For that reason the day field becomes a QString, foraDoContrato, instead of a boolean: the reason travels with the day. The bounds follow the existing rule. A day before admission is out, a day after dismissal is out, and the dismissal day itself still belongs to the contract. Both the period CTE and the single-employee select have to carry datademissao and demitido. marca(r, "demitido") presumably treats a null flag as false; that needs a look.

Elsewhere, TDiaPonto's field changes and TApuracaoDia uses the contract too. The apuração reader must load the same columns. Tests should cover a dismissed day with and without punches, justified, a weekly rest day, with management off, on the night path and on the grid, and check that it shows "Demitido" and zero everywhere. They should also check that a readmitted employee's old dismissal date does not cut anything.